A window that opens while the splash screen is still up, such as a login or settings prompt at startup, comes up centred on the screen. It lands on top of the splash picture and hides part of it. Such a window should open next to the splash instead: below it, beside it or above it, whichever fits on the screen. When there is no splash, it should still open centred.

Right now nothing decides where these early windows go, so the window manager centres them over the splash, which is also centred. I need one function that startup code calls before showing such a window. The declaration goes in the splash header, next to ShowSplash and FreeSplash, so callers can reach it. It uses the splash's screen, or the primary screen when there is no splash, and works within that screen's available geometry. The catch is that the window is not shown yet, so frameGeometry does not include the title bar. I estimate the title bar from the style's PM_TitleBarHeight and add it to the height. Later, TfmStat uses the same approach for its own sizing.

I start from a centred rectangle. If the splash is visible, I try in order a spot below it, to the right, above, and to the left, each kept 8 pixels from the splash's frame. I take the first spot the screen area fully contains. If none fits, the window stays centred. If there is no screen at all, I leave the window alone. To test this, I would show the splash, place a small dialog, and check that the dialog's rectangle does not overlap the splash.